The test harness for the command services has fallen behind the services it fakes. The provisioning commands for graphics and memory settings now read the machine's facts through the services, and runtime preparation needs a manifest path in the backend config. The tests' fake services and config should supply both, with believable hardware, so those commands can be exercised without touching the real machine.

The test helper today gives the config a backend with only an API base URL and a tunnel bootstrap path, with no runtime section. Its only fake system facts type, NoFacts, answers no lines for any query and one logical processor. That fake is used solely as a static inside report_sources for error reports. The Services struct is losing graphics_state and set_graphics_blocking and gaining a system_facts factory that returns a shared_ptr to platform::SystemFacts. The graphics, game-settings and JVM-args bodies build a machine environment from those facts. So quiet_services must fill system_facts, or those commands call an empty std::function. The config also needs a backend runtime manifestPath now that prepare_runtime is real.

I am replacing NoFacts with FakeFacts, a machine with 16384 MB of total memory, four processors and no video adapter. Memory settings and JVM arguments are probably sized from total memory, and one processor with zero memory would give degenerate answers. I am using the same type for the report sources so there is one description of the fake machine. The video-adapter query still answers nothing, so graphics detection sees no adapter. Tests should pin that get_game_settings reflects 16 GiB, that set_game_settings accepts or rejects ramMb against that total, that get_graphics handles the no-adapter case, and that error reports still build from the same facts.